The compressor's comments read poorly: a free-standing note about chunked vector-library math sits apart from the class it describes. In `run`, the padded input buffer is named `x`, and nothing says why its unused lanes are zeroed. The code should document itself clearly in one place, and its behaviour should not change.

Right now there are two comments above `Compressor`. A detached one says the logarithms and exponentials go through the vector library a chunk (dsp::kChunk) at a time, between the per-sample steps of the followers. A second one says the class handles one channel over a block, a chunk per call, with its states held in locals. They describe the same thing, so I'll fold them into one class comment: a chunk of samples per call, the chunk's levels and gains computed in the vector library together, the per-sample follower steps in between, and the states in locals.

In `run`, the buffer `x` is a zeroed `dsp::Chunk` that gets `count` samples copied in before `dsp::levelsDb` runs on it. I'll rename it `input` and note that the lanes past the block's end hold silence. This matters because `levelsDb` sees the full chunk, and the 1e-9f floor keeps those zero lanes finite. The loop reads only the first `count` levels, so the values in the tail don't reach the output. This is purely a rename and a comment change. Any later uses of `x` in `run` still need to be checked and renamed too. Behaviour is unchanged, so the existing tests should pass as they are.